The turn flow's red-ability targets and portal placement answers are still built from loose JSON maps that the dialogs return. A discard activation sends the dialog's raw map unchanged. Placement requests are dug out of untyped values. I want each activation target (discard, give-to-portal, steal) and the placement answer to come from the dialogs' structured choices. That way, what gets sent is fixed by type, not by whatever keys a map happens to carry.

Today `placementRequest` takes a QJsonObject and pulls out "playerId", "index" and "source". It rejects a missing or non-string player and truncates a finite double index through `clampedWholeNumber`. `giveToPortalTarget` copies "source" and "playerId" from the map, plus "index" when the map has one. `stealTarget` copies "playerId" and "pearlId". For a discard, `runActivation` assigns `*choice` straight into the target, so whatever the dialog map contains goes over the wire. The opponent-target dialogs can hand back typed choices: `PortalDiscardChoice`, `PortalPlacementChoice` and `PearlStealChoice`, declared in opponent_target_rules.h. With those, the JSON parsing and its edge cases (wrong-kind index, fractional index, non-string player) no longer belong here.

So I'll drop `PlacementRequest` and `placementRequest`. In `settle`, the placement branch only needs to check that the choice exists and its playerId isn't empty, then pass playerId, index and source through. I'll add `discardTarget`, which sends "playerId" and "portalIndex". I'll retype `giveToPortalTarget` to insert "source" and "index" only when set, and retype `stealTarget`. The `record_reader.h` and `<cmath>` includes go away with the parser.

Tests: drop the placementRequest rows. The tests should pin the discard map, both give-to-portal shapes, that "index" is absent when no slot was chosen, and the steal map.